The benchmarks only cover writing an Advanced SSA document into a list of lines and formatting a template from scratch on every call. The writers can now also stream a document straight into an output such as a file or standard output, and can fill a template that was parsed once. None of these paths has a number. I want benchmarks for streaming a loaded document, for a full load-and-write conversion done by streaming, and for filling a pre-parsed template. Without them we cannot see whether streaming and template reuse are faster than the old path, or notice when they slow down.

This file already times loading and writing. BM_WriteAdvancedSSA reports bytes processed as the iterations times the input text's size. BM_FormatTemplate fills a template through FormatTemplate with a counter that changes each iteration. I'll copy those patterns so the new numbers can be compared directly. For streaming I need a sink that costs almost nothing. A small final class derived from OutputSink can override Send and pass the block's data to benchmark::DoNotOptimize, so the writing cannot be optimised away while the measurement stays on the writer and not on I/O. I still need to check that Send is the only method a subclass must provide, and that WriteDocument has an overload taking a sink for sfAdvancedSSA. Either way the benchmarks need the output_sink header.

I'll add two streaming benchmarks. The first loads the document once, outside the timed loop, and streams it on every iteration. The second loads and streams inside the loop, because that is what a whole command-line conversion does. Both report the input size as bytes processed, matching the existing writer benchmark. A new sink is made each iteration, which is cheap and keeps iterations independent.

For the compiled template I'll build a CompiledTemplate once from a SubRip-style timing format and fill it into a std::string that is cleared each iteration. Clearing rather than reallocating means the loop measures formatting, not allocation. The first value comes from an incrementing counter so the result cannot be folded to a constant. Items processed is a better measure here than bytes. The benchmarks do not check correctness. Tests should pin that streamed output is byte-for-byte the line-list output with CR LF endings, and that a compiled template gives the same text as FormatTemplate for the same values.